Processing code sometimes deletes a popped image with a plain delete instead of DeleteImage. That pointer stays in the processor's per-cycle ledger. When a later cycle exits by a throw, the run loop then deletes an image that is already gone. Deleting a popped image on the processor's own thread should take it off that processor's ledger, however the delete is written.

At present an image leaves a Processor's held-image ledger only when it is pushed or when ReleaseImage or DeleteImage is called. Code that pops an image and deletes it directly leaves a dangling pointer in the ledger, which the run loop deletes a second time on a stop or failure. The header comment even tells callers to release first, but nothing enforces that. I could audit every built-in and plugin for plain deletes. That is fragile. Instead, the Image destructor can tell the ledger itself. The destructor has no idea which processor popped the image, so I keep a thread_local pointer to the processor whose RunCode is active. An RAII guard sets it at the top of RunCode and restores the previous value on exit.

The new static ForgetImage calls ReleaseImage on that processor when one is set. Off a run-loop thread it does nothing. An image the ledger does not hold should be harmless, but I still need to check that ReleaseImage tolerates it. DeleteImage now reaches ReleaseImage twice, so that must be a no-op the second time. The Image source must include the Processor header, and the ledger comment needs updating. A test should pop an image, delete it plainly, then throw, and check that NumberOfHeldImages is zero and nothing is freed twice.